Two pattern notations are mistranslated today. Inside a class, a hyphen after "\s" (as in "[\s-x]" or "[\s-]") should be a literal hyphen, but it ends up as a range. The control escape "\cX" should be one character even when X is "[" or "\\". With "\c[" it is wrongly taken as the start of a class, inside and outside brackets.

rewriteClass expands "\s" into kSpaceItems and moves on. If a "-" comes next, PCRE2 reads it as a range from the last item of that expansion, which the comment I'm adding says is U+FEFF, and not as a hyphen. For a hyphen followed by something other than "]", I append an escaped "\-" and step past it. A trailing "-" before "]" already reads as literal, so I leave it alone. The generic escape branch in both rewriteClass and rewriteSource copies exactly two bytes. For "\c[" that leaves "[" to be read as a class opener, or as a nested "[:"-style bracket check. For "\c\" it leaves a backslash that swallows the next character. I copy three bytes when the escape is "c" and a third byte exists, and I keep two at the very end of the source.

Tests should pin these cases. "[\s-x]+" matches a hyphen, space, "x" and U+3000. "[\s-]+" matches a hyphen and U+00A0. "\c[\s" matches ESC followed by a space, and "[\c[]+" matches ESC bytes but not "[".